When a save is refused, the message always ends its opening with "没有保存。". For the import, that is the wrong thing to say. The import should say that the run was not stored and stays in the logger. The user should see exactly what was and was not kept.

Today `refusedSaveText(cause, databaseText)` builds the refusal from `writeRefusedText(cause)`, then the fixed "没有保存。" and a newline, then the database's own text. `Save::end` tells the user this once, when the held errors are set. No caller can change the middle sentence, so the import's refusal cannot say where the run still is. I want a three-argument `refusedSaveText` that takes the not-saved words. The two-argument form will pass "没有保存。" into it, so existing callers keep the same text.

`Save` also gets `setNotSavedText`. `end` uses the custom overload only when that text is non-empty. A nested save ignores the setter, because only the outermost save tells the refusal. The words have to be set on that one, which is what the header comment says.

Tests should check three things. The default message is unchanged. A set text replaces only that sentence and keeps the newline and the database text. Setting it on an inner save has no effect. The import code still needs to call the setter, which I will check.